The recovery keeper copies a large text in slices between events, and an edit made mid-copy cuts that copy short so it starts over. If the user types continuously, a large buffer's recovery copy may never complete. An overdue text whose copy was cut short should be copied in one go, so a recovery copy always gets made.

Today `keeper().startWaiting()` copies the first slice of a big text right away and leaves the rest for later events. An edit in between is found when the next slice runs, and that copy is dropped. The existing test only checks that the text ends up copied whole again. If the user keeps typing, every sliced copy is cut short in the same way, and the recovery file never gets written for that document. I want the keeper to remember that a text's copy was interrupted. When the text is overdue, the next attempt should copy it synchronously in full, not in slices. The cost of one blocking copy is better than never having a recovery copy.

The test should pin down the sequence. It needs a 3 MiB text, and `copying()` must be true right after `startWaiting()`. After edits and one `processEvents()`, `copying()` must be false because the interrupted copy was abandoned. The next `startWaiting()` must not leave a sliced copy running. At the end there must be exactly one copy, and it must end with the current whole text.